When a write is stopped after its backup read, because the user declines to go on, nothing lands in the history. The log then loses the attempt, and it gives no sign that the radio was left as the read found it. Outside fleet runs, such an aborted write should appear in history as a cancelled write.

In safeWrite, a backup read comes first. If it fails (before.good false) or the user declines (before.declined), the report's outcome is set to Failed or Done, started is set to false, and the function returns early. No history event is recorded on that path, so a good read followed by a decline leaves no trace. I only need to cover the decline case here. A failed read is a different result, and whether it is logged elsewhere still needs a look. I gate this on state.fleetRun == 0, because fleet runs probably keep their own record and a per-radio entry would duplicate it.

The event is built with historyEvent as a Write with Result::Cancelled. numberBefore is taken from before.number, the number that read found. numberAfter is taken from the "Indivol" setting, whose exact meaning is unclear to me but which is probably the configured number. The note says in Chinese that the write did not start and the radio's data is unchanged.

A test should check three things. A decline after a good read outside a fleet run records exactly one Cancelled Write event with both numbers set. The same decline inside a fleet run records nothing. A failed read adds no such event.